In the config screen, when the cursor is over none of the menu buttons, the explanation strip shows the last menu caption instead of the idle picture. The idle picture should appear when nothing is hovered, and every caption should still appear for its own button.

UpdateExplanation starts caption at MenuCaptions - 1. It then loops k from 1 to MenuCaptions over the config_menuNN buttons, and when a button's HitTest reports a hit it assigns caption and breaks. Finally it offsets the strip by CaptionStep * caption. The old comment says the last caption is the idle one, so the fallback index was chosen to hit that slot. But if the hovered button maps to zero-based indices 0 through MenuCaptions - 1, then the fallback MenuCaptions - 1 is the same index as the last real button. The idle picture actually sits one step further, after the last caption. So with no hover, the strip shows the final button's text.

The fix is to start caption at MenuCaptions and change the comment to say the idle picture follows the captions. Renumbering the buttons would be more invasive. I still need to check the hit branch really assigns k - 1. I also need to check the strip image holds MenuCaptions + 1 frames, so the idle offset falls inside the strip. A test should pin the source position to CaptionStep * MenuCaptions with no hover, and to the matching index when the last button is hovered.